The pixel-format source and the code around it do not follow the project's formatting style. It has one-line macro bodies, one-line case labels and long lines. Reformat it to match the style used elsewhere so formatter checks pass and future diffs stay readable. There must be no change in behaviour: the format table and the byte sizes stay exactly as they are.

Today the MONO and BAYER macros expand to a single-line aggregate initialiser: code, name, bits, layout, a bayer flag, and a four-entry channel array (all G for mono). In frameBytes each case sits on one line: Byte gives pixels, Word pixels * 2, Packed12 (pixels * 3 + 1) / 2, and Rgb24 pixels * 3. This is probably not what the project's formatter produces. The neighbouring header and renderer code are also being brought into line: comment spacing, braces on their own line for classes and functions, wrapping at roughly 100 columns, and breaking before `||`.

I am applying the formatter's layout by hand and making no edits to meaning. The macros become multi-line bodies with line continuations. Each brace-initialiser keeps the same fields in the same order, so every kFormats entry expands to the same values. Each case label gets its return statement on its own line. The arithmetic, including the rounding in Packed12, stays untouched. I also keep the trailing `return 0` and the early return for an unknown format code. The existing tests on frameBytes and the format lookups should pass unchanged. The main thing to confirm is that the output matches the formatter's own output, so a check step has nothing left to rewrite.